A background session made again with an identifier picks up every kept upload and sends whatever file path its record names, wherever that file lives. Restored uploads should send only files inside the app's upload staging folder. Any other kept upload, or every one when no folder is given, should be dropped unsent.

Today a session rebuilt from a background identifier finds kept uploads again and authorizes their requests through `authorizeRestoredRequest`. A running one is sent again from its first byte, a suspended one waits for `resume`, and one already answered ends with that answer. Nothing looks at where the body file lies, so a record naming any readable path gets sent. I want the caller to state the folder it stages uploads in, as an optional `uploadStagingRoot` on `HttpSessionConfiguration`, and to have the session drop anything outside it. Leaving the field unset should drop every kept upload rather than send all of them, so forgetting to set it never widens what goes out. The header comment on restored uploads needs the same condition.

The check has to compare resolved paths. A plain prefix test on the stored path is fooled by `..` segments or by a symlink inside the folder that points out of it. So I plan to canonicalize both the root and the body file before testing containment.

`UploadManager::backgroundUploadSession` must pass its `stagingRoot_`. The existing kept-upload test now needs the root set, or its upload would be dropped.

A new test should cover five cases. A staged file is sent and completes. A file outside the folder, a `..` path out of it, a link leading out, and a session with no staging folder each send nothing. Between cases the store must be cleared.